The value bubble that appears while a knob is hovered or dragged currently sits beside the knob, to its right or, when there is no room, to its left. In a row of controls it covers the neighbouring knob. It should sit centred above its own control, over that control's caption, and drop below the control only when the window ends above it. It should stay inside the view and never cover the knob. Separately, the rename-dialog test sometimes fails on Xvfb because keystrokes go astray.

Today `showNextTo` places the bubble at the control's right edge plus a gap. If that runs past the parent's right edge, it flips to the left. It centres the bubble vertically on the control. That is why the hover test checks that the centre Y values match. A side placement always risks covering the next knob in a row. Placing the bubble above, centred on X, only hides the control's own caption, and the bubble shows the same name anyway. The edge case is a knob near the top of the window. When the y above lands above the top of the bounds, I place the bubble under the control instead. `constrainedWithin` still clamps the horizontal position for knobs at the sides. The hover test should now compare centre X values, keeping the checks that the bubble is inside the view and does not overlap the knob. I also need to update the header comment.

The rename test waits up to 3000 ms for the field to become the focused component. Under Xvfb with no window manager, a late focus event sometimes hands the keys to the window itself, and waiting longer never fixes that. Asserting on it is flaky. What a user would do is click back into the field. So the test waits about 1000 ms, clicks the field if it still lacks focus, and then asserts focus before typing.